The simulated tuner's command line offers no way to set how long the tuner stays deaf after "rst0;", and no way to damage its replies to PROM commands. Restart handling and PROM error paths therefore can't be exercised by hand against the simulator. A user should be able to set the restart time in milliseconds and name one or more PROM faults, where each fault gives a kind, a command, an address and optionally a repeat count.

Today main builds SimOptions from a QCommandLineParser. It parses numeric values such as frequency with toUInt(&ok), and on a bad value it calls showHelp(2). The simulator now has a restartMs field, defaulting to 1000, and a promFaults vector of SimPromFault that the tuner passes to CSimProms. Nothing on the command line fills either one, so a manual run always gets a one-second restart and no PROM faults. I'll add a "restart-ms" option with a default of "1000" so it matches the struct, and read it the same way as frequency, with toUInt and showHelp(2) when it fails.

For faults I'll add a repeatable "prom-fault" option and loop over parser.values(), not value(), so several faults can stack. Each text goes through SimPromFault::Parse, which returns something optional-like. A parse failure shows help and exits with code 2, matching how the other bad inputs are handled. The help text has to spell out the format: KIND:COMMAND:ADDRESS[:TIMES], where KIND is refuse, corrupt, address or checksum, with an example. Parsing stays in SimPromFault, not main, so tests can check the grammar directly. A test should confirm that a malformed fault or a non-numeric restart time exits with code 2, and that two prom-fault options both reach options.promFaults in the order given.